`device program` with an image file sends whatever it is given, even an image larger than the remote's buffer can hold. The right outcome is for the command to refuse such an image before any transfer starts, exit with status 2 and not report it as programmed. The error should give both the image's size in bytes and the limit it breaks. That limit is the remote's buffer size for oversized images and the 32-byte header for undersized ones.

The CLI test helper `RunCli` runs the binary through popen with stderr hard-wired to /dev/null. So the tests can only look at stdout and the exit status. For this case I need the error text, which the CLI probably writes to stderr. I will add a second parameter, `stderr_to`, defaulting to "/dev/null", so every existing call keeps its behaviour. A new test passes "&1" so that "2>&1" merges stderr into the captured output. This is less work than a second helper or a temp file for stderr.

The size rule lives in the device library next to `StampImage`, which already returns nothing for an image shorter than its header (31 bytes gives empty, 32 stamps to 36). The new rule is a check with three outcomes: too small, fine, too large. It comes with a message that names the image's size and the limit. The upper bound is tied by static_assert to the firmware's image buffer size so the two cannot drift apart. The CLI should call that check before it opens the simulated device.

The library test pins the edges: 0, 31, 32, 4132, 4133, 8192 and a 20-million-byte size. The CLI test writes real files of 8192 bytes and 4133 bytes, expecting "4132" in the message, and 16 bytes, expecting "32-byte". For each it expects status 2, the "N bytes" text, and no "programmed" anywhere in the output, which shows the refusal happens before anything is sent.